The rule for what counts as a check-box value ("1", "true", "0", "false", any case) is written out twice: once where the settings file is read and once where command-line options are parsed. The two copies can drift apart. Both places should accept exactly the same set of values from one shared definition.

Right now TMemIniFile::ReadBool trims the stored value and compares it against "1" and "true" (ASCII case-folded), then against "0" and "false", and falls back to def. OptionValue in the command-line code repeats the same four comparisons and throws UsageError when none match. It does not trim. If someone later adds "yes" or "on" in one place and forgets the other, the settings file and the command line would disagree about the same option. So I want one function that returns an optional bool, empty when the text is none of the four. Each caller then keeps its own handling of the miss: ReadBool uses value_or(def), and OptionValue throws.

I am keeping trimming out of the shared function and leaving it in ReadBool. That keeps the command line as strict as it is now, and the header comment says the input is not trimmed. Declaring BoolText in the MemIniFile header means CommandLine.cpp has to include it, and both places need <optional>. Tests should cover mixed case such as "TRUE" and "False", unknown text giving an empty result, padded text failing in BoolText but succeeding through ReadBool, and OptionValue still throwing its usage message.